Hyphens inside words in file names are misread. A title like "Suzy-Hang-Around" or "Self-Esteem" gets cut into artist and title even when nothing names an artist. Names such as "07 - Jay-Z-Izzo" are cut as if certain when only the folder's shape or a known artist name suggests it. A name with a trailing version piece, like "01 - One of These Days - 2011 Remaster", leaves "2011 Remaster" as a separate piece.

The wanted outcome:
- Cut only when something supports the artist.
- Flag a cut or title as doubtful when the support is weak.
- Keep hyphens in titles when the folders name another artist.
- Fold a trailing version into the title in brackets.

Today a hyphen inside a word splits a file name whenever there is nothing else to go on. "Suzy-Hang-Around" at level 1 becomes three pieces, and "Artist-Title" becomes two. artistHyphensOf ignores bare names: "Metallica-One" yields no candidate positions at all. NumberedArtistHyphenNames alone is enough to cut "07 - Nobody-Song-Title" with no hint of doubt. A known artist is enough to cut "07 - Jay-Z-Izzo". The result is many wrong splits of ordinary hyphenated titles. The splits that are right carry the same weight as the confirmed ones.

I want to grade the evidence instead of treating every hint alike. The hint is settled when one of these confirms the artist:
- the database knows the artist and the title together ("Metallica"/"One", "Queen"/"Bohemian Rhapsody");
- the tag artist matches, even written as "hoven drone";
- the folder's shared hyphen artists include it;
- the folders' artist matches;
- the name sits in a various-artists folder whose names all have the shape.

Those give a sure cut. When the folders give a different artist, the hyphen belongs to the title, so "02 - Queen-Size Bed" under "Lantern Row" stays whole. When only the shape supports the cut, the cut still happens but both pieces carry a new ShapeDoubt flag. The shape here is nine in ten of at least four names, numbered or bare. A name alone in its folder under an artist the database knows is treated the same way. When nothing tells, there is no cut. The title is then doubtful if it may start with an artist: one the database knows, or a name with no other structure, such as "Voulez-Vous". "13 - Voulez-Vous" stays sure.

A new flag keeps this apart from the existing HyphenDoubt, which covers folders. The test helper describe prints "/?" for ShapeDoubt.

The surroundings need more fields: FoldersArtist, VariousArtistsFolder, AloneInFolder and BareArtistHyphenNames. ArtistHyphens gets a Bare marker so that "Metallica-One" reports "Metallica" as a candidate artist. "Jay-Z-Izzo" reports both "Jay" and "Jay-Z" as candidates. A hyphen beside a digit must stay a plain dash. So "B-52s" and "1-01 Title" give no candidates, and "B-52s-Roam" still cuts to "B-52s" and "Roam". Folder names at level 2 keep the old dash cutting, so "Artist-Title" there still gives two pieces. namesAreBareArtistHyphens must reject names with a number prefix, a list below four names, and a list diluted by plain titles.

Version pieces are a separate but related need. A trailing version hides the "NN - X-Y" shape, and it gets read as a piece of its own. I'll add withVersionInBrackets for file names. It accepts a small set of version words, plus "Remaster(ed)" with or without a year on one side. The words are matched case-insensitively and the text is trimmed. It rewrites only "NN - Title - V", "NN Title - V" or "NN. Title - V", where the title has a letter. It leaves these alone:
- "Artist - Title - Live", which has no number;
- "01 - Artist - Title - Live", which has too many pieces;
- "Live at Wembley" and "Remix";
- a year on both sides;
- "01 - 1999 - Live";
- names already in brackets.

The numbered-shape check should look past such a version piece too. Folder-level names like "One of These Days - 2011 Remaster" keep two pieces.

The tests should pin each tier of the hyphen cases, each side of the version matcher, and the empty string. The add-job expectations for shape-only cuts, such as "Music/07 - Jay-Z-Izzo.mp3", move to doubt on artist, album and title, "4,4,4,0", instead of on the album alone. The hooks gain isKnownTitle and "Queen" so that the database tier can be exercised.